The math utilities can test whether a point lies in a rectangle, but they cannot ask whether the mouse is inside one. Games need this for hover and click regions, sometimes in world coordinates and sometimes in screen coordinates. A null rectangle should count as "anywhere".

Today `KrMath` offers `pointInKrRect` and `pointInCoordinates`, which include every edge. Its class comment says that operations measuring from the mouse will live elsewhere once those classes exist. The mouse is now reachable through `KrG::mouse`, so the check fits here as a thin wrapper over `pointInKrRect`. I'll add `mouseInKrRect(useWorldCoords, rect)` for that. A null rect returns true before the mouse is touched. In world mode it floors `mouse.x` and `mouse.y` with `KrNumber::floorInt`, and in screen mode it uses `screenX` and `screenY` as they are. It dereferences `KrG::mouse` without checking, so the doc has to say the mouse must exist. The class comment also needs rewording: only the sprite, mouse and touch distances are still to come.

The test installs a stub `KrMouse` and restores the previous one at the end. It should cover these cases:
- A null rect is true in both modes.
- A world position of (9.7, -0.5) floors to (9, -1). That point sits on two edges of a rect at (0, -1) sized 9×9, so the check passes, while the screen position (30, 40) falls outside.
- The reverse case works for a rect at the screen position.